The min/max window-size tests check too little. The width rules are walked through step by step, but heights get only two spot checks. The new-instance defaults are partly folded into a single sum, so a wrong value can hide behind another. The size-limit query test inspects only a few fields of the answer, so a stray write to any other field would pass unnoticed. The test file also pulls in a Qt header it does not need, and its fake property bag parses numbers by catching exceptions. The tests should pin every value the rules and the query are meant to produce, on both axes.

Right now `NewInstanceDefaults` checks the minimum size and the increments one at a time. It then adds the six maximum and maximised values together and expects zero. That sum would still come out zero if one field were 5 and another -5, and a failure would not say which field is wrong. I will compare a single array of all ten getters against the expected defaults: 320, 200, 1, 1 and then six zeros. The check gets stricter, and a failure message names every position.

`WidthRulesChainThroughEachOther` is a long run of setters and expectations. Most steps check only one or two of the three linked values, and heights get just two checks plus the zero case. The rules are the same on both axes: raising the minimum past the maximum pushes the maximum up, lowering the maximum pulls the minimum and the maximised size down, and zero means "no limit". So I will turn the sequence into a table. Each row names which setter to call, the value, and the expected minimum, maximum and maximised size afterwards. The same table then runs once for widths and once for heights, using member-function pointers grouped by axis. Every step now checks all three values, not just the one the old test happened to look at. The rows keep the old transitions, including the step where setting the maximum to 700 pulls both the maximised size and the minimum down to 700. At the end I add rows that reset everything to zero, to show that zero stores zero and moves nothing else. Because the table runs on one fixture, the height pass starts from whatever the width pass left. That is fine, since the axes are independent, and the first row sets the minimum explicitly anyway. The failure message carries the axis, the setter index and the value, so a broken row can be found.

`SizeLimitQuery` has the same blind spot. After the first `ApplyMinMaxInfo` with only a minimum set, the test should show that the other six fields are exactly as the system supplied them: 4000 and 3000 for max track, 1920 and 1050 for max size, 0 and 30 for position. The old test looked at only three of those six. I will add a small helper that flattens all eight fields of a `MINMAXINFO` into an array and compare the whole thing. The second call, with every limit set, then confirms that the minimum falls back to the 320 by 200 default and that the position becomes -4, -4.

The fake `MapBag` repeats the same lookup-and-record logic in `ReadLong` and `ReadBool`. I will pull that into one helper that records the name in `order` and returns the stored text, or null when the default applies. `ReadLong` currently relies on `std::stoi` and a catch-all. I will switch it to `std::from_chars` and check the error code. That removes the exception handling and rejects input such as leading whitespace, which `stoi` would quietly accept. Note that `from_chars` still stops at the first non-digit and does not demand that the whole string be consumed, so this is not stricter about trailing text. In both readers, a failed parse returns false and leaves `out` untouched, as it does today.

Nothing in the file uses `QCoreApplication`, so that include goes. `<charconv>` is needed for `from_chars`, and `<array>` is already there.

The tests as reworked pin down the complete defaults, the full chaining table on both axes, and the entire size-limit answer in both query cases. I still need to check that the enum indices match the order of the setters in the pointer table.